Two text display problems need fixing. First, a label with a fixed size (AutoSize off) only breaks its caption at the caption's own line breaks. A long line runs past the label's right edge and is cut off, when it should wrap onto further lines at word boundaries. Leading blanks, such as the indent the options screen gives its level line, must be kept. Second, when a level name grows longer than the text box, the text and the caret run off the right edge and the player can no longer see where they are typing. The box should scroll its text so the caret always stays in view. When the caret returns to the start of the name, the start of the name should show again.

Right now LayOutLabel splits label.Caption with splitLines and takes each piece as one line, with no regard to label.Width. DrawLabel clips to the label's box, so in a fixed-size label anything past the right edge is simply lost. DrawTextBox always draws the text at inner.x + 4 and puts the caret at that origin plus the width of the text before SelStart. Nothing shifts the text left, so once the caret's offset is past the inner width, the ClipGuard hides both the caret and the end of the name.

For labels, I'll put the line computation into its own function, LabelLines, declared in the header so that tests and other callers can ask which lines a label shows without drawing it. It first splits on the caption's own newlines. If the label is AutoSize, or there is no font, it stops there: an AutoSize label sizes itself to its text, so wrapping it would be circular. Otherwise each line goes through a greedy wrap. A line that already fits is kept exactly as it is, which keeps internal and leading blanks. A line that is too long is taken word by word. A line is measured from its start through the end of the next word, and when that span would exceed the width, the line so far is emitted without the blanks at the break, and the next line starts at that word. Because lineStart begins at 0, the blanks before the first word stay, which is what the options screen's indented level line needs. A word wider than the label stays whole on its own line and gets clipped. A line made only of blanks fits and never enters the loop, unless it is wider than the label; then it comes out as an empty line. I measure with TextWidth on substrings rather than adding up word widths, so kerning and the width of a blank are accounted for.

I'm also adding a LabelFont(const Label&) overload so that LayOutLabel and DrawLabel can't pick different fonts for the same label.

For the text box, I'll split layout from drawing with LayOutTextBox returning a TextBoxLayout: inner rect, textX/textY, caretX, caretWidth (2) and lineHeight. The rule: textX starts at inner.x plus a 4-pixel pad. If the caret would then land past inner.x + inner.w − pad − caretWidth, textX moves left exactly enough to put the caret at that last position. This is the minimal scroll, so it needs no state across frames, and moving the caret back to 0 brings textX back to the padded start. A null font gives zero widths, so textX stays at Left + 1 + 4. That lets a test check the home position without rendering. DrawTextBox then fills the frame, fills l.inner, clips to it, and draws the text and the caret from the layout values.

Elsewhere I'm renaming TextCache's private Kept struct to Entry. It's internal, so the only other edits are the map's value type and the one use in Get. The header also needs the new declarations along with comments that describe the wrapping and scrolling behaviour.

A window-level test should put a long name in the level box with SelStart at its end and look for the caret as the two columns of black as tall as the line. Those columns should sit near the box's right edge but still inside it. Moving SelStart to 0 should bring the caret back near the left edge, and LayOutTextBox with a null font should give textX == Left + 5. LabelLines also needs coverage: a fixed label should wrap at blanks, keep a leading indent, and leave an over-wide word whole; an AutoSize label should not wrap.